When a tabular file output with a dated name rolls over to a new day's file during a run, the backup name is not checked. If backups are enabled and that day's file is already there from an earlier run, the existing file is renamed to its backup name. That backup name may belong to another writer or to another program. It should be refused the same way it is at the run's start: leave the other file intact and end the run with an error naming the file.

Today ClaimBackup runs only at the run's start. It works out whether the existing file will be kept under a backup name: not appending, CreateBakFiles on, oldFile_ set, and the file exists. If so, it claims BackupFileName(name) through Owner()->FileClaims. On refusal it shows a MessageBox and returns false. ClaimFile, which runs when a new day's name comes up mid-run, claims only the output name itself and throws EInOutError on refusal. So a day's file left over from an earlier run would be kept under a backup name nobody claimed. I can't reuse ClaimBackup there, because mid-run the convention is to throw so the run ends with the runtime library's error, not to pop a box and return a flag. I'll move the decision and the claim into RefusedBackup, which returns an empty string or the refusal text from ClaimRefusalText. ClaimBackup keeps its message box on top of that, and ClaimFile throws the text after it has set claimedName_.

The backup condition still includes oldFile_, so I should confirm that it has the right value when a new day starts. The header gets a declaration for the new member. The test should cover five cases for the next day's file: a free name; another writer of the same run; another program holding it; backups on with the backup name free; and backups on with another program holding the backup. Each refusal should leave the other file whole and give an error naming it. The free cases should write the new file, and where backups are on, the old one should be kept as its backup.